When a device command changes a device's group, for example by moving it to another group, the audit trail entry records only the state after the command. Auditors can't tell which group the device was in before. Each audited device command should record the device's group as it stood before the command ran, so group changes can be traced in the audit trail.

Today `run` builds the CLI, calls `dispatch()`, and afterwards calls `flxadmin::auditCommand(app, rc)` whenever rc is not `kExitUsage`. The audit is written only after the command has run. The device commands are registered through `addDeviceCommands(*device, handled)`, which probably executes them during or right after parsing and sets `handled`. If so, a device's stores may already be modified by the time anything could look at them. To capture the group before the change, I take a snapshot of the group (via a new `commandDeviceGroup(app)`) after parsing but before `dispatch()`, and pass it to `auditCommand`. That only works if the device commands are deferred to the dispatch phase. So I move them onto the `flxadmin::Commands` object that enroll and operator commands already use, and create `commands` earlier so `addDeviceCommands` can take it.

This means several other things have to change. The signature of `addDeviceCommands` changes, its own file has to register deferred actions instead of writing `handled`, and `auditCommand` takes the extra argument. The snapshot function should return an empty string for non-device commands and for unknown devices, and must not fail when the stores are missing. A test should run a device group change and assert that the audit entry holds the old group. It should also check that a usage error still leaves no entry.